The architecture's user-facing description is looked up with the generic localization call, so it does not resolve against the service's own string table. Other localized text in the project resolves there. Architecture names should be translated from that same source so every user-visible string comes from one place.

Right now `Architecture4Ostrakel::localizedDescription` calls `localizedString(name())` straight from `platform/Localization.h`, and `description()` returns that result. The common wrapper `localizedString4Ostrakel` is being changed to pass `kServiceName` to `localizedString`. The helper code is also moving its authorization right names and service name into shared protocol definitions. If the architecture code keeps calling the platform function directly, it skips the service's table and may show untranslated names.

Instead of passing `kServiceName` here myself, I'll route through `localizedString4Ostrakel` and include `Library/Common/Errors.h` in place of the localization header. That way the choice of table stays in one spot. I should still check for other direct callers of `localizedString`. A test should pin down that `description()` equals `localizedDescription()`, and that a name in the service's table comes back translated.